The build configuration checks the sign-in hosts against the vendor's domain, but its check on the sign-in suffix is not strict enough. A suffix that is too broad could still match the vendor's own hosts, or be written in a form that matches in the middle of a label. That would give the sign-in rules reach over pages they must not cover. The configuration should refuse such a suffix at build time. An empty suffix stays allowed, and so does a well-formed suffix that no vendor host ends with.

The refusal test already covers bad help and support URLs, sign-in host lists that are malformed or upper-case or that fall inside the vendor's domain, and one suffix that sits under the vendor's domain. What the suffix check does beyond that is unclear to me, and it needs a look. A plain string-ends-with check, or one that only asks whether the suffix lies under the vendor's domain, would miss two kinds of suffix. One is broader than the vendor's domain yet still covers it, such as the bare top-level label. The other is written so that it matches partway through a label.

The rule I want is that a suffix matches at a label boundary only. It must be empty, or else start with a dot and go on with one or more whole, non-empty, lower-case labels, with no trailing dot. On top of that, none of the vendor's hosts may end with it. Checking at label boundaries is what separates a suffix that is only a string tail of a vendor host, which is fine to allow, from one that is a real parent of it.

The test should pin down both sides. Two suffixes should be accepted: one that is a string tail but not a label tail of a vendor host, and a sibling domain that sits next to the vendor's. The empty suffix should also be accepted. Several forms should be refused: a suffix with no leading dot, a lone dot, a trailing dot, an empty label, and upper-case letters. A suffix that covers the vendor's domain or its parent should be refused too. The comment above the test should be updated to say that suffixes are refused as well.